Exporting results to a workbook (PushButton12 on Form1) is useless on a computer without a spreadsheet program. The user gets two near-identical "Excel is not installed" boxes and no file. When a spreadsheet program is present, the workbook opens, but nothing tells the user where it was saved or that some cells had to be altered. The export should always write the workbook and then show one box that says where the file is, whether it was opened, and how many cells were changed. Separately, a failure inside the text-file save command (PushButton6) must surface as an error and leave the existing file untouched.

Today PushButton12 checks for a spreadsheet application before doing anything. When none is found it shows two boxes, one ending "to use this software without error" and one ending "to use this feature", and stops without writing anything. When the application is there, the workbook is written to the Documents folder and opened, and no box appears at all. In both cases the user learns nothing about the file itself. In the first case the missing program, which only matters for opening the file, blocks the part that does not need it: writing the file. The form tests currently pin exactly that behaviour: the two message strings, no boxes on success, and an empty `opened` list.

I want the export to always write the workbook first. The spreadsheet probe should only decide whether the file is then opened. The user should then see a single box built from three facts: the path, whether it was opened, and how many cells had to be changed to fit the format. I could keep the old two boxes and add a third naming the file, but that stacks three interruptions for one action. One message that covers all three facts reads better and is easier to test. Because the wording is shared by the export code and the form, I'll call the message builder from the save module in these tests, rather than copying literal text that would drift. The form test includes that header so it can compare against `workbookSavedMessage(path, opened, changed)`.

Several form tests shift with this. The normal open case now expects exactly one message, with opened set to true and zero changed cells, instead of an empty `boxes` list. The combined flow that copies to the clipboard and then exports now expects a third message after "Done." and the copied notice. That test must keep the opened path in a variable before deleting the file, so it can build the expected message. The no-spreadsheet test becomes a check that a non-empty file named like "Cardisto Results *.xlsx" exists in Documents, and that the one box names it with opened set to false. Nothing must be opened, and the form must not be left busy. The Documents folder may not exist on a clean test machine, so the test creates it first. It finds the newest matching file by time, then removes it afterwards.

I also want to pin a failure path for PushButton6, the text-file save. If something fails while the overwrite question is on screen, the form has to report it as a procedure error. The report should carry the failure text and the handler location "Form1.PushButton6_Click at line 102". The existing file must still hold its old bytes, and the busy state must be cleared. The fake platform's `whileBoxShows` hook lets me throw a `ProcedureFailure` from the question box to simulate this.

What the tests should fix is concrete: exactly one message per export, its content derived from the same helper with the right opened flag and changed-cell count, a real non-empty file on disk even without a spreadsheet program, and, for the text save, an error report with no damage to the old file.